The upgrade benchmark times only the stand-alone upgrade of an old database holding one very large document. It never measures what a user actually waits through: the program's own start, with its checks and opens before the upgrade question, the upgrade itself, and the load of the new file. It also never checks that the old file kept as "LarkspenWas.mdb" is really the file the user had, unwritten. The benchmark should report that start-up time against the crypto floor and fail if the start does not finish upgraded or if the old file was touched.

The benchmark builds an older-layout database with one document of 999,000,000 bytes, or the size given as the argument. It times a plain byte copy as a reference, then runs the upgrade directly and prints its time, its peak memory growth and whether the document came through exact. The copy goes into the state folder as "copy.mdb" and is deleted straight away, so it is used only for timing. Nothing here goes through ProgramSession. A change to the start-up path, such as the read-only probe writing into the old file or a large value being moved into pieces before the upgrade, would not show up in either the timing or the exit code.

The start-up path is being changed so that an older file is not written before its upgrade is in place. The load tries the probe inside a transaction it rolls back, and verifying a database written by an older version no longer forces its large values into pieces first. The benchmark should hold that at full scale. A 6 MB unit test shows the rule but not the cost of the real path on a file near a gigabyte.

I do not want a second gigabyte copy, so I send the existing reference copy to a fresh QTemporaryDir under "Larkspen.mdb" and keep it there instead of deleting it. That folder is then the program's folder. I run ProgramSession on it with ScriptedDialogs, ScriptedShell and ScriptedClock constructed first, so no real UI or shell is involved. The dialogs should answer the question with OK, and I still need to check that this is their default. Success means a main window exists, the session has not ended, and the second message text, value(1), starts with "DataBase Updated.". Wall and CPU time of the whole start are printed, along with both divided by floorMs. That puts the start on the same scale as the upgrade.

To check that the old file stayed unwritten, I compare a digest of the whole file and reject the idea. Reading close to a gigabyte again costs time, and a digest misses a write that restores the same bytes. A stat of inode, size and modification time to the nanosecond is cheap. It catches any write, and the inode also catches an old file that was copied rather than kept as it was. I take the identity of "Larkspen.mdb" before start() and compare it with "LarkspenWas.mdb" afterwards. A failed stat leaves the values empty. Since the original file exists, an empty result afterwards still counts as a mismatch, which is the right outcome. st_mtim is the Linux spelling of the field, which probably suits where this benchmark runs.

The start runs after the stand-alone upgrade, so the peak-memory figure still covers the upgrade only. I do not reset or report a peak for the start. The first question is the wall time on a copy whose cache state follows the earlier work, and the ratios should be read with that in mind.

Two new figures go into the exit code: start_upgraded and start_left_old_file_unwritten. The process returns 0 only if the document is exact, the start ended upgraded, and the old file's identity matches. The unit tests alongside pin the smaller cases. After Cancel, the file must stay identical to the byte with no probe stored. On the upgrade path, the kept file must be unchanged in bytes and modification time, and the new database must hold the document whole, in pieces, with the probe.